When a GS1-128 with a CC-C composite is turned nearly upside down and another GS1-128 sits just beyond it, the verifier can pair the CC-C with the wrong linear symbol: the neighbour, read from its end. The frame should then decode as the composite whole, with its own linear part, and should not grade F. Without that, real labels that carry several symbols get misread.

Today joins_ccc takes a candidate linear part as belonging to the CC-C if it lies either within reach below the PDF417's bottom scan line or within reach above its top, under its columns. It does not care which way the candidate was read. When the composite is at about 178.68 degrees, its own GS1-128 lies above the PDF417 in scan terms and reads reversed. A second, separate GS1-128 placed beyond the CC-C then falls within the "below" window. It reads from its end too, but it can still pass joins_ccc. That is how the composite ends up joined to a stranger.

The fix ties each direction to orientation. The below case requires the candidate not to be reversed, and the above case requires it to be reversed. A linear part always lies under the 2D component in the symbol's own frame, so the read direction tells which side is valid. I prefer this to narrowing the reach, which would still let a close neighbour through. I also update the comment to say so. The test pins down the failing layout with fixed drawing parameters and seed. It draws the CC-C composite and, via --add, a lone GS1-128 that shares the same angle. It expects the whole composite string and a grade other than F. The table form leaves room for further cases, such as composite over composite.